Symbols like "Fтр" in the explanatory sentences of a calculation note come out flat, with no subscript. Only formula paragraphs get their subscripts and superscripts set. A sentence that names a formula's symbols should typeset them the same way as the formula does, so the note reads consistently. The plain-text export should drop the marks there too.

Today the comment on NoteParagraph says that only a formula's text carries "_{…}" and "^{…}" marks. The renderer matches that: it passes paragraph->Formula as the flag that decides whether marks are interpreted. So a body sentence such as the one in the support-loads note has to write "Fтр" flat. If it wrote "F_{тр}", the braces would show literally. I would rather let every paragraph carry the marks than add a separate flag per paragraph. Marks only appear where an author writes them, and ordinary prose is unlikely to contain "_{" by chance. So the renderer can always pass true, while the Formula flag still picks the indented style.

The header needs its contract updated. The NoteParagraph comment should say the marks apply to any paragraph, for example "F_{тр} = μ·F", and that a formula is indented. The NoteToPlainText comment should say marks are dropped from all paragraphs, not only formulas. I still need to check that the plain-text implementation strips marks regardless of Formula. A test should confirm that a non-formula paragraph with "F_{тр}" renders as a subscript and that its plain text reads "Fтр".